Writing the force and design result files for a frame with many continuous members uses far too much memory. Each design record is about 218 KB. Every continuous member keeps a whole record in memory, though most of it is load cases, force sets and force components that the library never fills. The design file is also built up in memory in full before it is written. Large frames should be handled without that cost. The files must keep exactly the bytes the main program reads today, including combination names cut to the record's 250 bytes.

Today `CompleteContinuousMembers` fills every load case up to `kMaxLoadCases` and every component up to `kForceComponents` for each station. Load cases past `cases` and components past the third get 0. It also fills every result set up to `rec::kResultSets`, with 0 and an empty name past `kForceSetCount`. The member therefore carries the full record layout, mostly zeros. Writing the `.pt` file then adds each member to a `rec::RecordFileWriter<TDesignResultRec>`, which probably keeps every record until `Commit`. The same happens for each `.n` force file. Memory grows with member count times record size, and the largest part is space that only ever holds zeros.

I'll make `ContinuousMemberRec` store only what is filled. Forces become a per-station list that grows by load case, with `kStoredComponents` components each. Force sets and names are held only up to `kStoredForceSets`. `ClearForces` resets a station before it is refilled. `ToRecord` rebuilds the full `TDesignResultRec` when a file is written, so the bytes stay the same. I could keep the full record in the member and only stream the output, but that leaves the per-member cost, which is the larger one. The writing side moves to a stream that appends each record as it is built into a scratch file and replaces the target only on commit. A failed write should still surface as `DesignIoError`, with the path in the message.

The accessors need care at their edges. Const reads of an unfilled load case, a component past the stored ones, or a force set past the stored ones must read 0 or "", as the record does. Mutable access to a component or force set past the stored ones has to throw `std::out_of_range`, so nothing is quietly dropped. That also applies to a station past the record's range. Names are cut to the cap when set, so the member and the record agree on a 300-character name. Reading a mutable `Force` grows the station's list, so the const overload must not.

The test writes 30 continuous members, more than the writer holds in memory at a time, and checks that every `.pt` record arrives in order with its own member number, station result and governing name. It checks that `ToRecord` of the last member equals what was read back. It pins the zero and empty-string reads, the four throwing cases, and name truncation in both the record and the member.